After editing the menu settings, reopening the preview is slow: the kept preview window still holds the old page and only starts loading the new one when the Preview button is pressed. I want the closed preview to keep up with edits, so the next opening shows the current page at once.

Today PreviewEngine::load is the only way a page reaches the preview. showPreview composes the page with m_previewStamp and hands it to the factory, which makes or reuses the window. Between openings nothing tells the window that the settings changed, so the kept window loads the new page only once it is opened again. I add an update entry point that passes the current page to the same factory, but only after load has made the window. It has to do nothing before the first preview, so that an edit never loads the module or makes a window early. A flag set in load records that the factory exists and was called. I reuse the factory rather than adding a second path into the module, because the window's setPage already decides whether to load: it loads out of sight when closed, and keeps an open window's page until Refresh.

MainWindow restarts a 100 ms single-shot timer on each edit, pick and settings change. When it fires, it calls update with previewPage(), which now holds the stamped composition shared with showPreview. showPreview stops the timer before loading, so a pending update does not race the real opening. Tests should check that update before any preview does nothing. They should also check that a burst of edits leads to one load into the hidden window, and that an open window keeps its page.